When one run records from several ports at once, every CSV file is named only after the model and the time. Files from different ports can collide or be told apart only by their contents. Each port's files should carry the port name in their file name. Runs on a single port should keep today's names.

Today BuildCsvPath builds directory / (sanitised model name + "_" + file time + ".csv"). Nothing in the name says which port the data came from. So two recorders on two ports that start in the same second would aim at the same path, and even without a collision the files cannot be sorted by port. I want an optional port name between the model and the time. I give the parameter a default of an empty string_view so existing callers and single-port runs keep the old name exactly. The port name goes through SanitizeFileNamePart, because port paths can contain separators or other characters a file name cannot hold. That function probably also caps its output at kMaxFileNamePart, but that still needs a look.

Beyond this declaration, CsvRecorder needs to hold a port name under its mutex and pass it into NewPathLocked. Host needs a portName in HostOptions to hand to the recorder. Separately, the window title should show the open port so two windows can be told apart. Tests should pin three things. An empty port name gives the unchanged model_time.csv. A set port name gives model_port_time.csv. A port name with path characters like slashes comes out sanitised.